Running the CLI with `--help` (or any request that prints help text) while standard output cannot take it, for example `pindaro-cli --help >/dev/full`, still exits 0 and says nothing. Help that never reached standard output should not count as success. The tool should report the error on stderr and exit nonzero, matching the other commands.

In RunTool, when there is an answer to print (the help text), I call Write(stdout, answer) and return 0 at once. stdout is buffered, so a short help text can sit in the buffer until exit. Nothing ever checks whether it was written. Other commands already report "pindaro-cli: standard output: No space left on device" when their output fails, so help is the odd one out.

Before returning, I will call std::fflush(stdout), then check it and std::ferror(stdout). On failure I report "<tool name>: standard output: <strerror>" to stderr and return 1. I read errno right after the flush. If errno is zero, which can happen when the error came from an earlier failed write, I fall back to EIO so the message still names a cause. This needs <cerrno> and <cstring>. The test should run `--help >/dev/full` and expect that exact stderr line along with the nonzero exit.